When the island is closed, the reminders list still applies every incoming update. It inserts and removes rows that nobody can see, and the same happens in the clipboard, shelf, messages, media and calendar views. A hidden list should keep what it shows and apply only the latest list once it is shown again. It should do this row by row, so the items it already has are kept and no full reset happens.

Today ReminderRowsModel::update diffs each new list against the current rows and emits row insertions and removals right away, whether or not the view is on screen. While the island is closed, that work creates and destroys delegates for nothing. I want the model to know whether it is shown. Hidden, update should only remember the pending list. When setShown(true) is called, the model diffs against the last pending list, so several updates collapse into one. I keep the diff row by row rather than resetting the model, so surviving rows keep their identity. RemindersViewModel::setOnScreen forwards the flag, and because the visible row count can change on show, it emits hasRowsChanged when hasRows flips. The clipboard and shelf view models get an onScreen property in the same way.

The test hides the model, pushes two updates, and checks that the ids stay at a and b with no insertions or removals. After showing, the ids should be b, c and d, with no reset, one removal and two insertions. That proves the last list is applied, and incrementally. QAbstractItemModelTester guards consistency throughout.